The CsvWriter tests carry their own private helper for listing the file names in a directory. They use it to check that no temporary file is left behind after a commit, a failed commit or an uncommitted writer. Other test files probably need the same check and may keep their own copies. Use one shared test utility for directory listings instead of a copy in this file, so that every test checks leftovers the same way.

At the moment this test file defines `folder_listing` in its anonymous namespace. It walks `fs::directory_iterator` over a directory, collects each entry's filename as a string and sorts the result. Three tests compare that sorted vector against the single expected name: "result.csv" in the uncommitted-writer and commit-replaces cases, and "taken.csv" in the failure case. This is generic test scaffolding and has nothing to do with CSV writing. Keeping it local invites duplicated, slightly different copies in other test files.

I plan to drop the local helper and call `tally::test::file_names` from the shared test support code. I need to check that it exists there, or add it, and that it keeps the same behaviour. It has to list every directory entry, not only regular files. The failure test relies on this, because "taken.csv" is a directory that holds "inner", and leaving it out would make that expectation fail. It also has to list only the top level, without recursing, or "inner" would show up in the listing. And it has to sort by name, because the comparisons are against exact vectors. This file must include the header that declares the helper. The `<algorithm>` include may no longer be needed here if nothing else uses `std::sort`, which I still need to check.

The tests need no new assertions. They should keep pinning down that after each scenario the directory holds exactly the target name and no temporary file, and they should pass unchanged with the shared helper.